Two save behaviours need to be made right and kept right. First, when someone types no-break spaces into the source view and saves, they must reach the file unchanged: in a windows-1256 page they should appear as byte 0xA0, not be swapped for plain spaces. Right after the save, the page must not count as changed. Second, saving a page from Save or Save As onto a file that already holds another page must ask before replacing it. Answering No must leave that file untouched and keep the dialog open so another name can be typed. Saving a page to its own file must ask nothing.

The save tests already cover a fair amount. They write an Arabic page to disk, open it, save, and check the bytes on disk, the change flag, `closeWindow()` and the questions recorded in `log`. Two paths are not covered yet. One is a save that starts from the source view and carries characters the encoder could treat specially. The other is the replace-existing-file question in the two save dialogs. I want both pinned down, because they are where a user either loses text quietly or overwrites another page without warning.

For the no-break space case, I open a saved page and switch to view 1. I put `كلمة\u00A0كلمة\u00A0\u00A0100` into the paragraph through `rt1`, using a double no-break space and a number after it, since those are the places a cleanup pass would most likely collapse or replace. I then read what the source view actually holds through `sourceView()->sourceText()`, which is why this test file needs `sourceview.h`. I compare the saved bytes with `encodePage(shown, "windows-1256")` rather than with the text I typed. The source view may still reshape the text in harmless ways, and what matters is that the file matches what the user sees. A separate check that the bytes contain 0xA0 makes sure nothing was dropped along the way. The test also requires that `log->messages` stays empty and that `isChanged()` is false after the save. The second check guards against the saved text and the loaded text differing only in these spaces, which would mark the page as changed again straight after saving.

For the overwrite case I use a data-driven test. For Save and for Save As, there is an "other page" row answered No and one answered Yes. There is also a Save As row for a page saved to its own file. No Save row exists for the own-file case, because the frmsave dialog only appears for a page that has no file yet. In the own-file row the answer is set to No on purpose: if a question were asked anyway, the file would not be written and the row would fail. The dialog is found with `shownDialog`, and the name "index" is typed into the "site" folder.

When a question is expected, I check its exact text, "الملف index.htm موجود. هل تريد استبداله؟", and that it uses the Question icon, the title "Zelvani" and only the Yes and No buttons. I check the file's contents through the encoded "جديد" that was pasted into the design view.

After a No, the file must still equal the other page byte for byte. The dialog must still be visible, the same form must stay active, and `hasFile()` must stay false, so the page did not take on the path it was refused. After a Yes or an own-file save, the dialog may be hidden or may delete itself. So I hold it in a `QPointer` and use `QTRY_VERIFY`, because closing may happen after the call returns. That is why `QPointer` is needed here.

These tests only describe behaviour. The save path itself probably needs work: the overwrite check and the handling of no-break spaces in the source text and the encoder still need a look in those files. Other tests change alongside this, covering source-view toolbar enabling and single-instance dialogs. They should keep agreeing with this one, especially on how the save dialogs are shown and reused.